Decoding a large image allocates a brand-new buffer for the inflated image data every time, often tens of megabytes. The first write to each fresh page costs a page fault and the kernel zeroing the page, which adds roughly a third on top of the inflate time itself. Applications that decode many large images in a row pay this cost on every decode. Repeated decodes should reuse memory from earlier decodes instead of faulting in new pages each time. Decoding in parallel from several threads must still work correctly, and memory use must stay bounded.

Right now `Decode` allocates `inflated` as a `std::unique_ptr<uint8_t[]>` sized `filtered + kSlack`. On non-Windows builds it calls `AdviseHugePages` on it, because the buffer is written once from start to end, so with huge pages that costs one fault per 2 MiB rather than one per 4 KiB. The slack tail is zeroed with `memset`, libdeflate inflates into the buffer, and the buffer is freed when `Decode` returns. Huge pages cut the number of faults, but every decode still pays for fresh pages, and the kernel's zeroing of them is a real share of the total. The fix is to stop giving that memory back between decodes.

I plan a small RAII class that owns the buffer and keeps exactly one buffer in a process-wide slot guarded by a mutex. The constructor takes the kept buffer if its capacity is at least the requested size. Otherwise it allocates a new one and advises huge pages, as the current code does. The destructor puts its buffer into the slot and drops whatever was there before. Holding a single buffer bounds what stays resident: the most it can be is the decoder's whole-image bound plus a filter byte per row. A pool or per-thread cache would help concurrent decoders more, but it would hold memory without a clear limit. A plain `static` would also be destroyed at exit while another thread may still be returning its buffer. For that reason the slot is heap-allocated through a function-local pointer and never destroyed. The old buffer is released outside the lock by moving it into a local that is declared before the `lock_guard`, so the free happens after the mutex is unlocked.

Edge cases to handle. Concurrent decodes simply allocate when the slot is empty, so correctness never depends on reuse. A reused buffer has stale contents from an earlier image. That is fine because libdeflate overwrites the region it inflates into, and `Decode` still explicitly zeroes the `kSlack` tail after `filtered`, which must keep happening on every call. A smaller request can reuse a larger kept buffer. A larger request allocates fresh, and the larger buffer replaces the kept one when its decode ends. The call site only needs `get()`, so `Decode` barely changes, apart from its allocation.

Tests should check three things. Decoding two images of different sizes back to back gives correct pixels both times, including a large image followed by a small one, which exercises reuse of stale memory. Several threads decoding at once all produce correct output. A truncated or otherwise invalid stream decoded after a valid one still fails cleanly and does not read data left over from the earlier image.